A print preview of a slip shows the pre-printed frame (rules, boxes, captions) at full strength, so on screen it is hard to tell what the printer will actually put on the stock from what the stock already carries. The preview should draw the frame in a pale tint and keep the printed figures fully dark. Printing to the chain's stock or to plain paper must stay as it is.

Today FormPainter::paint takes a bool withFrame. With it, paintFrame draws each box's fill in its own colour and the boxes and captions in the form's frameColor, which defaults to black. Without it, nothing of the frame is drawn. A preview needs a third state: the frame drawn, but faint. So I am replacing the bool with a three-valued Frame of None, Full and Light. paintFrame then takes a light flag and pushes each colour two thirds of the way toward white. That covers the frame colour and each box fill, so a light frame stays visible. Values are still drawn in a black ink. I keep an inline overload that takes the old bool, so existing callers still compile. In QtFormRenderer::outputPage I choose Light when the options ask for a light frame. Otherwise it is Full for PDF or plain paper, and None for the stock. The preview path still has to set that option.

The test paints the small form with Frame::Light into an RGB image at the test DPI, with one value set. It takes the darkest gray in three places: a caption region, a thin strip over a vertical border, and the value's area. The caption and border must be drawn, so darker than 235, but pale, so lighter than 160. The value must stay darker than 100.